Undo only knows the four Perform actions: trash, delete, move and copy. Files trashed or renamed straight from the results window are not journalled as anything Undo can take back, so a slip there cannot be reversed. Renames should be journalled as an action of their own, listed as "rename" by `undo --list`, and undone by giving the files their old names back. Whoever starts an undo also needs to learn, for each file taken back, where the action had put it and where it is now, so the window can follow its files.

Today the journal's action is a `TPerformAction`, written by index from `kActions`, an array of four C strings: trash, delete, move, copy. `ReadJournal` looks the second field up in that array and casts the index back to `TPerformAction`. `UndoJournal` branches on it. A deletion is skipped. A copy is removed with `UnlinkIfSame`. Anything else is renamed back with `RenameNoReplace`, with a verified copy when a move meets `EXDEV`, and the `.trashinfo` goes for a trash. The report only gives counts and the `Left` lines.

A rename done in the window is not a Perform action, so I don't want to add it to `TPerformAction`. That enum drives Perform requests, and a "rename" value there would have to be handled or rejected everywhere requests are built. Instead I'll give the journal its own enum holding the four Perform actions in the same order, followed by `Rename`. A conversion casts one into the other. That only works while the orders agree, so the header should say so by keeping them side by side. The constructor keeps a `TPerformAction` overload that delegates, so existing Perform callers stay as they are. Both constructors become `explicit` so neither enum converts silently into a journal. The window's trash gets journalled as `Trash` through the new constructor.

Undoing a rename needs no new branch. It is neither Delete nor Copy, so it goes through the general path. The source must be missing ("another file now stands at its place" otherwise), then `RenameNoReplace(target, source)` runs. The `EXDEV` fallback stays limited to `Move`, which suits a rename because it stays in one folder. The `.trashinfo` cleanup stays limited to `Trash`. `Undoable()` needs only the type change, because it treats everything but Delete the same.

For the window to update its records, the report gains a list of pairs: where the action had put the file, and where it now is. Usually the second is `file.Source`. When a move back across file systems finds the name taken, `moved.Target` is where it really landed, so I track a local `home` and overwrite it in that case. There is a second place a file counts as restored: the crash-recovery branch, where a half-undone file is found back home. It must add its pair too, or the window would miss files that one of its own earlier undos had already returned.

I'll turn `kActions` into `string_view`s and add the fifth name. The header line then needs an explicit `std::string` conversion when concatenating. `std::find` against the field string still works. A small name function lets the command-line `--list` drop its own duplicate four-entry table, which would otherwise go out of bounds on a rename journal. Its `Delete` checks switch to the journal enum. The header's file-format comment and the undo description should mention rename.

Tests should cover these:
- A rename journal is written, read back as `Rename`, and shown as "rename" in the list.
- Undoing it restores the old name and reports the pair.
- An occupied old name is kept and reported in `Left` rather than overwritten.
- A cross-device move back under another name reports the actual target.
- A file found already home after an interrupted undo still yields a pair.
- Each `TPerformAction` converts to the journal action of the same name.
- An unknown action word is still rejected.